The map of live plug-in instances sits inside the engine-configuration code, although it belongs to the plug-in layer. The state-registration code even notes that it stands there "until the plug-in layer brings its own". The track-teardown command, the engine-restart path and the tests all reach into engine configuration to get it. The plug-in instance tables need a proper home of their own, next to the parameter, throttle and latency registries that go with them. Track-owner teardown should keep behaving exactly as it does now, including stopping before it starts when the registry reports an error.

The device-command header declares destroy_track_runtime_owner_body and the kDestroyTrackRuntimeOwner async command. Both name engine_config::PluginInstanceMap as the shared state bound under "instances". That type now moves into a plugin_instances namespace with its own header. This header therefore has to include the new path and spell the new type in both places: the forward declaration and the dispatch::shared_state binding. The include list gets re-sorted so the plug-in header falls between the interface and protocol headers.

I could leave a using-alias behind in engine_config so callers keep compiling. But the whole point is that engine configuration stops owning this type, so I'm updating the call sites directly instead. The ones I can reach are the command body's definition, the state registration and the engine-config restart services. The retirement-set helper stays in engine_config, pulls in plugin_instances::RuntimeIds and takes a plugin_instances::PluginInstanceMap. Any other places that name the old type still need a look. The "instances" state key and the command name "destroy_track_runtime_owner" stay unchanged, so dispatch lookups and JSON callers are unaffected. The long async_command initializer gets re-wrapped, and only the type spelling inside it changes.

On tests, the existing teardown test forced a registry error by locking the effect-chain table and throwing while holding it. With the map behind a new owner, that trick is replaced by a test-access hook that poisons the effect_chains lock directly. The test should still show that destroy_track_runtime_owner on an audio track returns the error before teardown begins. That means the active input key for "t1" and the factory's built input should still be present afterwards. The fixture's instances_ member just changes type.